Today the only way to install a Keil driver is hard-wired to the IDE's own PX2_DEZ1O.DLL: one file, the [C51] section, and a fixed caption. The installer also has to put other libraries, such as the 8051 and ARM drivers, into a Keil host's C51/BIN or ARM/BIN and register each of them in one or more TOOLS.INI sections. An install should be all or nothing. When any step fails, the Keil folder should be left exactly as it was, and the result should tell the UI which step failed, which section was involved and why, so that a clear message can be shown.

At present the header offers IdeKeilDriverRequest and InstallIdeKeilDriver. The install copies fromFolder/driverFile into C51/BIN and then calls AddToolsIniEntry with one [C51] request. It returns only a bool and a string. If the copy succeeds and the TOOLS.INI edit fails, the new DLL stays in BIN. If the driver was already there, its old content is overwritten and lost. A refusal such as SectionMissing comes back only as generic text, so the UI cannot tell the user which section was missing. It also cannot register one library under several sections, as the ARM driver needs with [ARM], [ARMADS] and [KARM].

I am replacing both functions with one general entry point, InstallDriverFile. It takes a source path, a target path, the TOOLS.INI path and a vector of requests, so the caller decides the folder and the sections. I am not adding more hard-wired variants like the IDE one. It returns a TToolsIniResult rather than a bool. To make that result carry everything the UI needs, I am adding a CopyFailed status and a Section field to the result, and EditToolsIniText fills Section from the request. With that, a caller can build texts like "section %2 missing in %1" for each refusal.

The install must apply every request to the text first and write nothing if any request is refused. If the copy or the final write fails, it puts back the old file's content and mode, or removes a file that did not exist before. On success it returns the last request's result. Separately, I am fixing the "no driver lines" check: a section whose only numbered line is TDRV0 should get TDRV1 instead of being refused. TDRVX still counts as unnumbered. The tests should cover the TDRV0 case in both [C51] and [ARM], and check that after each kind of failure the host folder is byte for byte what it was. The old IDE tests go, and the installer UI code that called the old functions probably needs to be updated to use the new one.